Mistyped options and malformed values on the command line are silently accepted today. A user who writes --expotr=x.csv, --export report.csv, or a filter with a bad comparison gets no warning, and the run just does something unexpected. The program should check the whole command line before it starts and name the first problem, with a suggestion where it can make one. That check needs to read each option as it was written and point into the filter text precisely.

TCommandLine already splits its arguments into options and plain arguments. Each option keeps its lower-cased name, its value (an implied "1" when there is no "="), and its index into FArgs. All of that is private, though, and only reachable through Option-style lookups that return the first occurrence. A checker that reports unknown names, repeated options, or "--export needs a value" has to walk every option in order, repeats included. It also has to tell --export apart from --export=1, and the stored value alone cannot do that. So I move TOption into the public part of the class, add a Lone flag that the constructor sets when there is no "=", and expose Options() and PlainArgs() as const references. I prefer this to a second parse in the checker because the rules about "--" and case folding then live in one place.

The filter problems are located by offset into the filter text. That text has already gone through ApostrophesToQuotes, which shortens '' to one unit, so offsets into the result drift. I give the function an optional origin vector that gets one source index per output unit. It defaults to nullptr so existing callers are unaffected, and it is cleared first so a reused vector starts fresh. Tests should cover lone versus valued options, the origin of a doubled '', and the checker's messages.